The export and import commands each resolve the chosen format and then the numeric base for it, using nearly identical hand-written steps. The two copies can drift apart, leaving one command wording or ordering its complaints differently from the other when a user passes a bad format or a base that the format does not allow. I want both commands to go through one shared way of picking the format and its base, with the same usage messages and the same order of checks as today.

Today `export_graphs` first refuses an empty `request.which`. It then calls `format_of` with `request.to`, "--to", `format_names(WRITTEN)` and the literal "export", and finally calls `base_of(command, request.base, {format})`. Each failure becomes `usage(reason())`. `import_graphs` repeats the same two steps with `request.from`, "--from", `format_names(READ)` and "import", and only then checks `-f` against `--append` and `-f -`. The only real differences between the two are the typed value, the option name, the allowed names and the command name. That is enough to justify one member of `Dispatch` that takes the first three of those inputs and returns the format paired with its base, or the first refusal.

I will pass the refusal itself through, using `refusal()`, rather than rebuilding a message, so each caller still ends in `usage(chosen.reason())` with unchanged text. For the command name, I will use `command.get_name()` instead of repeating a literal. I still need to confirm that this returns exactly "export" and "import" for these subcommands, and does not return an alias, or the wording of format errors will shift. The order must hold: format before base, and in import both before the file checks. In export, the empty `which` check stays first. The callers then unpack the pair with a structured binding, and `ImportRequest` and the export arguments take plain values instead of `.value()`.

Tests should show that each command still gives the same usage messages as before. They should cover an unknown `--to` for export, an unknown `--from` for import, and a `--base` that the chosen format refuses. They should also show that import with `-f` but no `--append` reports the file error only after the format and base are valid.